When a salvo names outputs or inputs the connected device does not have, Take refuses it. But the message names the wrong outputs, or none at all, so the operator cannot tell which routes to fix. It also does not say whether anything reached the router. The message should list exactly the outputs whose routes the device cannot take, such as an output past the device's size or a route from an input it lacks. It should also state plainly that nothing was sent.

Right now TakeText handles `apply.outOfReach` by collecting outputs from `apply.differing`. That list describes mismatches between the wanted and read-back state. It is not the set of routes the device cannot reach. When the take is refused before anything goes out, `differing` probably holds nothing useful, so the text can read "outputs" followed by an empty or unrelated list. The real answer depends on the salvo and the device's dimensions. TakeText sees neither; it only gets the name and the ActionResult. So I'll have OnTake work out the out-of-reach outputs from the salvo and a CStateImage built from `m_image`, and pass them in as a new parameter. Inferring them from the result is the wrong source, and I'd rather not widen ApplyResult just for a message. The wording gains "nothing sent", because a refused salvo sends nothing, and the operator should know the live routing is untouched.

The test should become a table of cases. One is a "Wide" salvo on an 8 x 8 device, with output 12 past the limit and a route from input 9 on output 4. The other is the existing closed-link case, kept last so the closed link does not leak into other cases. Each case checks that Live is unchanged, that switches stays at zero, that exactly one error is reported, and that the text contains "not taken". The Wide case expects "outputs 4, 12" in ascending order even though the salvo lists 12 first. I need to check that the computation or OutputList produces that order.